The compressor's match finder is fed one position at a time from inside the parse loop: an insert for every literal, a range insert after every match, plus prefetches of the hashed chain heads that each search waits on. That insert work branches on every parse decision, and the searches still stall on head lookups. I want positions indexed ahead of the parse, in batches, so that searching needs nothing but the chains. Output must stay decodable across window slides, long zero runs, history skips and input arriving in pieces.

Today `TMatchFinder` keeps `PairHead` with the last position of every byte pair, plus hashed `Head3`/`Head6` tables chained through `Chain3`/`Chain6`. The parse calls `Insert` per literal and `InsertRange` after a match, and `SkipHistory` inserts the history up front. So every search starts with a hash and a head-table load, which is why `Prefetch` exists. If each position's chain link instead holds the nearest earlier position with the same prefix, a search at an inserted position can begin from its own links. That needs a per-position chain for pairs as well, so I add `PairChain`, which `Reset` clears and `Slide` rebases like the others.

I am adding `InsertBeyond(pos, inputEnded)`. It advances `InsertedEnd` up to `pos + InsertAhead` with `InsertWhole` as a tight loop of its own. The parse calls it only when `pos + 2` passes what is inserted, because the lazy check also searches the next position. `InsertWhole` loads 8 bytes, so the whole-position loop stops at `EndPos - 7`. The last few positions go through the careful `Insert` only once input has ended, because otherwise more bytes may still arrive. Before inserting, I call `ListRunsBefore(pos)`. Inserting far ahead finds runs early, and listing the ones behind the parse first probably keeps the waiting runs from filling the `Runs` slots.

Links are indexed modulo `ChainSize`. With insertion running up to `InsertAhead` past the parse, a link that a search may still follow a dictionary back would be overwritten too soon. So `ChainSize` grows to twice `MaxDict`, with a static_assert that `InsertAhead + MaxDict < ChainSize`. `Reset` sets `InsertedEnd` to `Origin` so the parse inserts the skipped history itself. `Slide` must shift `InsertedEnd` by the same amount as `EndPos`. Tests should round-trip inputs long enough to slide, zero-filled runs, streamed chunks that end mid-lookahead, and history skips.